Several of our benchmark programs time statements through the sqlite3 command line so they can compare it with our own engine. Each one copies the same code: find the sqlite3 executable, feed it a script with output discarded and the timer on, wait for it to finish, and scrape the "Run Time: real" lines. The copies have already drifted in how they group timings and when they report failure. I want one shared way to run a script through sqlite3 and get its timings back, used by every benchmark, so the comparisons behave the same everywhere.

Right now runThroughCli looks up sqlite3 with QStandardPaths and returns -1 if it is not found. It then builds a script that starts with ".output /dev/null", "PRAGMA synchronous=FULL" and ".timer on", followed by the savepoints and inserts for every installment. It runs sqlite3 through QProcess on the file, matches each "Run Time: real" figure with a QRegularExpression, and adds up the seconds times 1000. The other benchmarks do the same thing, but they group timings per store or per run in slightly different ways, and one of them clamps indices into kRuns buckets. That duplication is the problem. I am moving the spawning and parsing into one helper, sqliteCliTimes, which takes the file, the script and an optional preamble and returns per-statement times. It probably returns milliseconds, since the callers stop scaling by 1000. A perGroup helper will split those times into groups for the callers that want per-run or per-store figures.

In this file I only need the plain sum, so I loop over the times and skip perGroup. The script now starts at "SAVEPOINT p;", and the output redirection and timer become the helper's job. One difference needs care: the old script set synchronous=FULL explicitly. The store benchmark passes its synchronous setting through the preamble argument, so I have to check what the helper or sqlite3 uses by default here. If FULL is not guaranteed, I should pass it the same way. The cache_size and mmap_size pragmas that another benchmark used to set deserve the same check.

On edge cases, an empty result now returns -1. Before, a sqlite3 that ran but printed no timings gave a sum of 0, so a missing executable and a silent run now look alike, which is more honest. A test should confirm that the helper returns nothing when sqlite3 is missing, returns one time per statement otherwise, and that perGroup splits by statement count the way the removed loops did.